The menu items "飛脚を走らせる" (mhikyaku) and "飛脚を戻す" (mmodosu) and the hidden Command1 button do nothing today. Choosing them should let a single courier loose on the desktop and call it back again. Repeating a command must never spawn a second courier.

Right now buildMenu creates the mhikyaku and mmodosu actions with no slots behind them, and the hidden Command1 button has no click handler. There is also no courier window yet, so I am adding Form1, a frameless always-on-top tool window that walks the screen, and making MainForm drive it. The item lambda in buildMenu has to return the QAction so I can connect triggered. Run and Command1 both go to runCourier. Return hides the courier.

I route every access through a courier() helper on MainForm, which wraps Form1::instance() and connects endProgramRequested using Qt::UniqueConnection. That way the window stays a single instance, and the right-click exit is connected only once no matter how often the commands run. The cases I care about are running twice, hiding twice, and hiding before anything was shown. The test should check that a second run still leaves exactly one Form1 among the top-level widgets, that a repeated hide stays hidden, and that clicking Command1 shows it again. At the end it should hide the courier so later tests start clean.